The road-change tests for the engine assume that aria2 fetches a file's pieces in order, so that its part file vouches for a prefix and plain HTTP resumes from one offset. aria2 does not work that way. Each connection takes a long run of the file, so finished pieces and blocks can sit anywhere with holes between them. The tests should model this: whole pieces spread over the file, and holes that begin with saved blocks. They should check that plain HTTP asks only for what the record lacked, and that a new engine keeps pieces that lie past a hole at the start.

Today the fixture stalls the engine's requests at 1200000, 2300000 and 3300000 in the large file, so every piece after the first stops in its middle. WaitForPiecesInFlight waits until the part's `vouched` reaches kMiB and a count of engine requests has come in. The assertions then pin a single first plain range. For the kill case that is "bytes=1048576-". For the fail case it is one at kSecondPieceBlocksEnd. For the stop-then-restart case it is any block boundary from kMiB up to that end, listed by RangesFromTheSecondPiece. All of this treats the part file as a vouched prefix, which only holds if aria2 fetches sequentially. Because it doesn't, these tests pin a model of the engine that is wrong. They would also pass a plain road that throws away pieces lying past the first hole.

I'll make the layout deliberate. The stalls go only at kSecondPieceStop and kFourthPieceStop, so the first and third pieces arrive whole and the second and fourth stop partway. Two expectations come from that. kWholePieces, {0, kMiB} and {2·kMiB, kMiB}, is what the record holds if the engine is killed, because a killed engine saves no blocks. kWholePiecesAndFinishedBlocks extends each whole piece through the finished blocks of the piece after it. That is what the record holds when aria2 saves its control file as the download stops or fails. Those blocks end at the stop rounded down to kBlock.

The wait can no longer use `vouched`. It has to compare the record's runs, RestOf(part->resume->Missing(), kBigSize), exactly against kWholePieces. Before the road changes, it should also read the part file and check that the served bytes of the second and fourth pieces really arrived up to their stops. Otherwise the saved-blocks cases would race the engine's writes. That makes the request-count parameter unnecessary. The assertions move from "first plain range equals X" to ExpectThePlainRoadAskedOnlyForTheRest, which checks that plain requests covered only the complement of the given runs. I'll use it for the kill, fail and stop-then-restart cases. This is stricter than a starting offset: it catches a plain road that refetches the third piece.

I'm adding one case the old model couldn't express. It stalls the engine at 100000, inside the first piece, so the pieces after it arrive whole and the record vouches for {kMiB, kBigSize − kMiB} with a hole at the start. After a kill, the next engine must keep those pieces. Every engine request after the kill that carries a Range should end at or before kMiB. There should be no plain range at all. aria2's first request of a download has no Range and only learns the size, so those requests are skipped rather than failed. A Range that RunOfRange can't parse is an assertion failure.

The comments need rewriting to describe the new model. The header explains aria2's own order, one run per piece here, and the holes that begin with finished blocks. The per-test comments say what the plain road keeps in each case.

Other pieces have to exist alongside this. I need the byte-run helpers (RestOf, RunOfRange, nwByteRun::End) and the resume record's Missing(). The fixture's ExpectThePlainRoadAskedOnlyForTheRest has to be in the shared fixture, and those belong in the support headers. The slow-link test gets the same reframing, with alternating stalls across sixteen pieces. The control-file parser needs its own test showing that missing runs are exactly what no finished piece or block names, wherever they lie.